The thread test file has single-statement loop bodies with no braces: the counting loop in Counter::run and the yield-wait loop in DestroyingTheObjectWaitsForItsThread. This breaks the project's brace-everything style and makes later edits risky. Every loop body should be braced, with behaviour left unchanged.

Counter::run loops a hundred thousand times doing a relaxed fetch_add on count and then bumps runs. The destruction test spins on entered.load(), calling std::this_thread::yield, before it deletes the Slow object. Both loop bodies are a single unbraced statement. That works today, but it is the classic spot where someone adds a second line, such as a trace or an extra counter, and it silently falls outside the loop. In the spin loop that could quietly change what the test checks. The style rule probably asks for braces everywhere, and a linter may already flag these.

The fix is braces and nothing else. I keep the loop conditions, bounds and memory orders exactly as they are, so the tests assert the same things: the count totals and that delete waits for the thread, with finished true afterward. I don't rewrite them as algorithms or sleep loops, because that would alter timing. Other unbraced bodies elsewhere in the project still need a look, but this file only needs these two. No new test is needed; the existing ones should pass unchanged.